The TunnelManagerTest fixture tears hosts down while a tunnel may still be running. Both TearDown and newHost just reset the host, and one test case ends without stopping its tunnel. The tunnel's reader thread can keep the host, its provider, the manager and the manager's channel alive after the test has moved on. That makes teardown and later cases flaky. Tests should end every tunnel cleanly before dropping a host. The DirectSwitch check on the last sent case should also fail plainly, not read past an empty list.

Right now newHost and TearDown only call host.reset(), and TearDown then resets the manager and runs the pending measure queue. If the "vpn" tunnel is still up, its reader thread holds the host. Through the host it holds the provider, the manager and the manager's channel. So resetting our pointer releases nothing, and that thread can outlive the manager we think is gone.

I'll put one helper in the fixture and use it wherever a host is dropped. If no host exists it returns at once. Otherwise it stops "vpn", waits with eventually (up to 10000) until the status is disconnected or invalid, and only then resets the host. I accept invalid as well as disconnected because a tunnel that never fully started may land there.

Stopping explicitly and waiting for the status is better than joining threads from the test, which the fixture has no handle on. It also beats just reordering the resets, since the thread's hold on the host would remain. The loop in AcceptedStartCompletesBeforeActivation removes the app group container per case, so it should end the host before that removal rather than rely on the next newHost.

Separately, in DirectSwitch, calling back() on sentCases when nothing was sent is undefined behaviour. I'll take the list, assert it isn't empty, then compare the last entry with "onSummaryInfoUpdate". The tests should pin down that teardown finishes with the tunnel really ended, and that DirectSwitch reports a missing summary as a plain failure.